The business-rule check refuses any NF-e whose payment group says "no payment" (fpSemPagamento) with rejection 899, "Informado incorretamente o campo meio de pagamento". That is wrong for ordinary NF-e. Bonus, shipment and import notes legitimately carry "no payment", so valid documents are blocked before they are sent. Only a consumer receipt (NFC-e, model 65) should be refused for it.

The check needs to accept "no payment" on NF-e and keep refusing it on NFC-e. The pagamento test cases need to pin down both outcomes, including an NF-e whose only payment is "no payment".

Today rule 899 in kPagamento400 walks every entry of nfe.pag and fires as soon as one has tPag equal to fpSemPagamento. It never looks at the model. So an NF-e of bonus, shipment or import, which has nothing to collect and says so, is rejected like a misfilled consumer receipt. The nearby rules already show how to split by document: 865 fires only when c.Modelo() == 65. Rule 899 lacks that condition.

The smallest fix that matches the rest of the table is an early return false in the 899 lambda when the model is not 65. I could instead add an exception keyed on finality or CFOP for bonus and shipment. But the statement is simply "no payment is wrong only on a consumer receipt", and guessing at which operations qualify would miss some cases, such as imports. Gating on the model keeps the rule as narrow as the complaint and as plain as 865. A short comment on the rule explains why NF-e is exempt, so nobody "fixes" it back later.

Other rules that deal with "no payment" should stay as they are. DevolucaoComPagamentos still expects 871, which demands Sem Pagamento on a return, and that goes the other way. The 866 troco rule depends on the sum of payments, not the model, so an NF-e with only "no payment" and value zero has a sum below vNF. That does not trigger 866, which needs the sum above vNF. For NF-e, 865 is off too, so nothing else should fire. I need to confirm the valid base note plus a "no payment" entry yields an empty result. That is what the new cases assert.

On the test side, the existing case SemPagamentoNumaVenda uses Base::NFe and expects 899, so it now encodes the wrong behaviour. I rename it to SemPagamentoNumaNFCe, move it to Base::NFCe and keep the 899 expectation. I add a twin, SemPagamentoNumaNFe, with the same two extra "no payment" entries on Base::NFe expecting nothing. I also add NFeDeBonificacaoSoSemPagamento: the pag list is cleared and a single fpSemPagamento entry is added, which is the realistic shape of a bonus note. The two NF-e cases differ. The first keeps the base payment and adds "no payment" entries, while the second has only "no payment". Together they cover mixed and sole "no payment" on NF-e.

While touching this table I also reflow the case initializers to one field per line where they span several lines. The formatter wants that layout, and the 866 entry in the rule table gets the same treatment. This is cosmetic and changes no expectation. The expected message strings stay byte-for-byte identical, since the tests compare the full text.

What the tests must pin down, then, comes to three things. On NFC-e "no payment" still yields exactly one 899 message, even with two such entries, because the loop returns on the first match. On NF-e it yields no message at all. The other payment cases — 767 on 3.10, 865, 866, 869, 871 and the ajuste exemption — keep their current expectations unchanged.